The dialog window layer still depends directly on Qt. The Qt-specific pieces (beep, timers, hosting widget) sit inside the generic window directory, and DialogWindow reaches Qt on its own. Qt should be a swappable backend that each owner of a DialogWindow passes in, so a native Windows backend can be added later.

Right now this demo program includes QtBeep and QtTimerSource from platform/window and builds its DialogWindow from the handler, the beep and the timer source. The generic window code therefore carries Qt sources, and the native widget behind the dialog is created somewhere inside DialogWindow instead of being supplied by the owner. I'm moving the Qt pieces into a platform/qtwindow directory and handing DialogWindow a fourth service, a window system, in the same way the beep and timers are already injected. I'm not hiding this behind a compile-time switch, because injecting it keeps the generic layer testable and matches the existing service style.

Every place that constructs a DialogWindow has to change along with it: this demo, the dialog test fixtures, and App. App also passes the window system through MainDialogServices and should probably get the widget through HostWidget::Of rather than calling Widget(). The member order matters here. windows_ has to be declared before window_ so that it is initialised first. Tests should confirm that clicks, painting and timers still behave the same through the injected system.